The reader for a PGC's cells gives callers only the cells, one list per PGC. Each cell carries both a truncated 8-bit VOB id (the form Auto-Calc compares) and the full 16-bit id. The PGC's program map is not exposed at all. The table rebuild and the VOB-id renumbering tools need to rebuild a PGC's cells, and for that they need the program map next to the cells, plus the whole VOB id. Callers outside Auto-Calc should get a view with both of those, bounds-checked like the rest. Auto-Calc's per-title cell list should keep its current 8-bit form.

Today `pgcCellsAt` reads a PGC header at `pgcAt` and returns `TitlePgcCell` records. It first checks that `kHeaderSize` bytes lie inside, then walks `kCellCount` entries, stopping at the first position or playback entry that does not fit wholly. Each record holds the low byte of the VOB id, the cell id, the playback entry offset, and a `fullVobId` tacked on for the renumbering tools. `titlePgcCells` just delegates to it. The program count and program map are never read, so anything that wants to rebuild a PGC has to parse the map itself.

I'll replace `pgcCellsAt` with `pgcCellEntriesAt`, which returns both pieces. The function is `pgcCellEntriesAt`, returning `PgcCellEntries`: a `programMap` of entry cell numbers and a vector of `PgcCellEntry` holding the 16-bit VOB id, the cell id and the playback entry offset. `titlePgcCells` then maps each entry down to a `TitlePgcCell`, taking `vobId & 0xFF`. That matches what the old code got by reading the byte at `kCellVobId + 1`, the low byte of the big-endian word. `fullVobId` leaves `TitlePgcCell`, so Auto-Calc's type says only what Auto-Calc uses. I could have kept adding fields to `TitlePgcCell`, but that mixes two audiences. A second struct keeps the 8-bit comparison form separate from the rebuild form.

The program map is read from `pgcAt + u16(kProgramMapStart)`, with `kProgramCount` entries. Each byte is checked with `has(map + k, 1)`, and the loop stops at the first byte outside, so a damaged offset yields a short map rather than an out-of-range read. The header-size check still guards everything, and a header outside yields empty map and cells. The cell loop keeps its bounds exactly.

Callers of the old `pgcCellsAt` have to move over. This probably includes the renumbering tool that read `fullVobId` and the table rebuild; I still need to check all of them. Tests should pin down a few things. The 8-bit ids from `titlePgcCells` must equal the low byte of a 16-bit id above 255. `pgcCellEntriesAt` must return the full id. The program map must come back in order, and must be truncated when the table ends partway through it. Cells must stop at the first entry that overruns. An out-of-range `pgcAt` must give empty results.